The crash test kills the editor at each file operation of an apply (a form edit, a copied run, the city list, a PO import) and checks that the next load leaves exactly the old or the new pair of game files. It never covers undo. Undoing a recorded length change also rewrites the pair and the change history, and nothing shows that a kill partway through is safe. The crash test should also kill an undo, and its recovery, at every operation. After each kill the pair must be whole, and the history must still be readable and able to undo back to the original files.

Today the crash test knows four kinds of apply: FormEdit, CopiedRun, CityList and PoImport. Each case runs the child process with a mode word and a folder, kills it after each file operation or before each system call, and then loads the folder. After that load, CheckSettled expects the pair to equal oldPair_ or newPair_ exactly, with no journal left behind. The recovery test kills the load itself too, but only for FormEdit and CityList. Undo is a separate path that writes the executable's table, the message file and the history folder. That path is never killed, so its safety rests on nothing.

I'm adding Undo to the Apply enum, with "Undo" from NameOf and an "undo" mode for the child. The child reads the pair, plans an undo of the newest step, and applies it only if the plan is not refused and the files have not changed. For the undo scene, the "old" pair is the state after a recorded length change: MakePairs writes the original pair, then calls RecordedEdit on that folder and stores its history files in extraFiles_. That makes "old" the edited pair, and the undo's "new" pair the original. The history files sit in a subfolder named after the history folder, so when the work folder is built, each extra file's parent directory has to be created first. The other scenes' extra files are flat, so creating a parent there does nothing.

The pair check alone is too weak for undo. A kill could leave a whole pair next to a damaged step, or next to a step that no longer lines up with the files. So for Undo, CheckSettled also calls ExpectHistoryReadable. It lists the steps and expects none damaged. It plans an undo of all listing.steps.size() steps from the pair found, and expects no refusal and no filesChanged warning. The plan's before pair must equal newPair_, the original files. This has to hold whether recovery kept the old or the new pair. A subtle case is a kill after the undo has recorded its own step but before it wrote the files. That step must undo to the same files without being mistaken for another program's change. The history unit test covering a step whose write never happened supports this, so I can state it in the comment.

An alternative is to compare the history folder's bytes against a fixed expectation. I reject that because the number of steps depends on where the kill fell. Checking behaviour through ListSteps and PlanUndo tests what the user actually relies on.

Killing undo probably exercises directory creation and hard links as well as renames, so the list of system calls the killer watches needs mkdir, mkdirat, link, linkat and rmdir too. Otherwise BeforeSystemCall would skip those points. In the child, KillAfter counts undo's operations the same way it does for the other modes.

Undo also joins the RecoveryCrashTest values. The old condition expected some kills to end on the new pair only for FormEdit. An undo cut off late should also roll forward, so the condition becomes any apply other than CityList, which is always undone. The file's opening comment gets a sentence about killing undo and keeping its history readable.